Every time a source filter goes from stopped to running, each of its output streams creates a fresh worker thread, and every stop joins and destroys it. Under Wine, creating a thread adds about a millisecond to each start, so repeated Run/Stop cycles are slower than they need to be. A stream's worker should survive a stop and serve the next start. It should end only when the stream or the filter goes away. Failed starts must still leave nothing stale behind, and a worker must never outlive its filter.

Today StreamPinBase::Activate always calls StartThread. Deactivate always calls StopThread, which sends CommandStop and CommandExit and joins the worker. ThreadMain runs one init-and-stream session and then returns. So a thread lives exactly one start. I want ThreadMain to loop. After a stop it shuts the stream down (OnThreadStop), then waits for the next CommandInit, and only CommandExit ends it. A CommandStop on an already stopped stream answers S_OK. Other commands answer E_UNEXPECTED. A failed OnThreadStart answers with its code and goes back to waiting instead of returning. Activate then starts a thread only if HasThread() is false. Deactivate sends CommandStop alone and falls back to StopThread only if that send fails, so a stuck thread is not kept. If a start fails after the thread exists, I still call StopThread, so no handle to a possibly dead thread is held. The ActivationTimes threadUs comment and the StopThread doc need updating. Per-thread CPU accounting in the video stream must now be measured from the stream's start, not the thread's.

Several tests assert EXPECT_FALSE(HasThread()) after a stop. Those now check that thread_stops matches thread_starts. Run/Pause/Stop cycles should also show threads_seen stays at 1. The real risk is a thread left alive after teardown. So a new test runs a stream, stops it, takes the worker's handle and checks it is still alive. It then releases the last reference to the filter, within a time bound, and requires that the handle is signalled, meaning the worker did not outlive its filter.